The analysis test fixture can analyse a statement, but it has no way to carry that statement on through access planning. Tests that need to check planning outcomes or planning error codes have to wire this up by hand each time. A fixture-level way to analyse and then plan a statement is wanted, returning the error code of whichever stage fails first.

Today AnalysisTest::Analyze parses and analyses into the fixture's ctx and tree and returns an ErrorCode. Outcome formats that result as "0" or the code plus ctx.errorArg. Nothing in the fixture invokes the planner, so a test that needs planning has to repeat the analysis steps and then call PlanNode itself. I will add a Plan member that reuses Analyze. If analysis returns a non-zero code, Plan returns it unchanged. Otherwise it calls PlanNode(&ctx, tree, 0) and returns that code. Because Plan returns as soon as Analyze gives a non-zero code, the planner never runs on a tree that is only half analysed.

This needs the access_plan header in the fixture source and a declaration in the fixture header. The 0 argument is probably the starting node or depth, and it still needs a look. Tests should check that an analysis error surfaces from Plan with the same code Analyze gives. They should also check that a valid statement plans to 0, and that a planner-specific failure comes back as the planner's code.